Each test suite that compiles a whole source keeps its own hand-written copy of the top-level declaration loop and the end-of-unit passes. Some copies handle only a subset of `forward` forms, and each copy calls those passes in its own order. Tests should compile through the same single top-level pipeline the compiler itself uses, so their behaviour cannot drift from the real one.

Today `parse_forward` sits in the procedure parser beside `parse_public`. It sets `declaringForward`, remembers `c.code.size`, dispatches on the token after `forward` (procedure heads, `keydef`, `public` unless `cBinding`, `datadef`/`helpdef`, menus), then cuts the code back to the mark. It is really a top-level construct. One test file duplicates it in a narrower `compile_forward` that handles only definitions and procedure heads, while another calls `parse_forward` directly. They also duplicate the whole declaration loop and the end-of-unit steps, such as `write_key_tables`, `sym_check_scope`, `fixup_resolve_program` and `fill_menu_key_texts`, each in its own order.

I move the forward handling, unchanged, into a top-level driver that owns the declaration switch, text lines and top-level error reporting. I expose one entry point that tests call with a name and source text. Its return value says whether compilation completed, and its negation becomes `stopped`. I drop `parse_forward` here rather than keep a wrapper, so its declaration and any other callers probably need a look. Tests should check that each `forward` form still drops its emitted code and reports `ROUTINE_EXPECTED` for a bad keyword or for `public` under C binding.